The HotSync waiting dialog only says "Press the HotSync button on the handheld". It gives no hint of which connection it is listening on. A user whose handheld or emulator is on another connection waits for nothing and gets no clue why. The dialog should say where the session waits and how to change that, so a mismatch shows up at once.

The HotSync dialog test in this file drives a fake session. Each time a step reports progress, it records the status label text, or "closed" once the dialog is gone. It then compares that record against the expected lines for one or two attempts. Nothing in the dialog names the connection, which is why a wrong connection is so hard to notice. The dialog is getting a wrapped label named IDC_HOTSYNC_WHERE. It holds the waiting message for the connection, then a line saying that Install To > HotSync... in the window's context menu changes the connection.

The test should fix that text. I will read the label from the same blocking callback that already samples the status, because the dialog exists there. The result goes in a new `where` field. I look the label up with findChild and tolerate its absence, since the dialog adds it only when the waiting text is non-empty. The test cases apparently run on network HotSync with no address, so I expect "Waiting for network HotSync on port 14238" followed by the change-connection line. The port probably comes from the session's default, and that is worth checking if a case changes it. The existing `shown` expectation stays as it is.